Several transfer and window tests wait on other threads with open-ended spin or sleep loops. If the worker or the window thread stops making progress, the test never ends. It hangs the whole run instead of failing with a message that says what it was waiting for. The worker-handover test also builds its Worker before the atomics and the progress callback state that the worker's thread uses, so an early exit can leave that thread using state that is already gone. Every such wait should be bounded and report clearly. Shutdown should stay sound however the test ends.

In the worker handover test, the progress callback spins with `while (!changed) std::this_thread::yield()`. The main loop spins the same way until `started`, then sleeps in 5 ms steps until `worker.Busy()` goes false. None of these loops has a limit. If the job never reaches its first progress, or never finishes, the test hangs. The window fakes in the other files have the same problem: one loops `while (!done()) onWait()`, and the pumped window gives up only after its own one-minute deadline. I want one shared bounded wait helper, with a common bound and a description of what is being awaited, so each failure says what never happened. I would rather have that than a timeout written into each loop.

In this test, the main-thread waits for the job's first progress and for its end should be ASSERT_TRUE. The rest of the round is meaningless if either wait fails. The wait inside the callback runs on the worker thread, where an ASSERT would only return from the lambda. EXPECT_TRUE is enough there, and the job carries on. This brings up a lifetime problem. `worker` is declared before `codeHeldAtEnd`, `started` and `changed`. When an ASSERT returns early, those atomics are destroyed first, while the worker's thread may still be inside the callback reading them. So I move the Worker's construction after them. It is then destroyed first and its thread ends before they go away. A short comment should record why the order matters.

The `<chrono>` and `<thread>` includes are no longer needed. The pumped window also needs a matching change: a call the worker posts must not block forever if nobody serves it. What the test should pin down stays the same: across three rounds a job keeps its own copy of the export path and model, and the job code is held until the end. It should also fail in bounded time rather than hang.